Every renderer test file repeats the same "bundle builds a new renderer each time" test, with only the bundle, the renderer type and the clock ID changed. Brimsey has its own copy too. That copying makes the suite harder to maintain. The behaviour should still be covered once, in a single place, for all clocks.

The Brimsey test file ends with a BrimseyBundle test. It builds two views through BrimseyBundle::makeView from a FixedClocks provider at 12:00 UTC. It then checks that the two views are distinct objects, that the first one casts to BrimseyRenderer, and that clockID equals "brimsey". The same block sits almost unchanged in the Pallowin, Ressarin, Lumbrook, Caddrel, Ostrevel, Wolvane and Velmarch files. The Lumbrook, Caddrel, Ostrevel and Velmarch files are also being trimmed of other duplicated scaffolding, such as kFrame, kStart and the Shown wrappers, which now use shared testing helpers.

I am dropping the per-file copy instead of making it a bit more generic where it sits. The value is in one check that covers every bundle. That check probably belongs in a shared, typed or table-driven test that lists each bundle with its renderer type and expected ID. The coverage must not be lost, so that shared test still needs a look. It should keep all three assertions for Brimsey: a fresh instance on each call, the right dynamic type, and the "brimsey" ID. Nothing else in this file depends on the removed test.